The speaker-wobble shot in the demo builds its own scene for the loaded model. When the window is resized, that scene's viewport probably stays at its old size and never learns the new window dimensions. It needs to follow every reshape while keeping the show's 16:9 aspect. The cameras that frame the model also need a near/far range tied to the model's size, so the whole model stays inside the clipping range. Without this the shot renders wrongly after a resize or clips parts of the model.

At present init frames the model with three extra cameras at indices 3 to 5 of the scene. They look from computed eye points toward the model's center, with up along z. Nothing pins down their znear and zfar, so their clip range probably ignores bounds_size. On a resize, the reshape call most likely updates only the demo's own state and never passes the new size to the model's scene. That leaves viewport_width and viewport_height at whatever init set.

I want the depth range to scale with the model. Both planes use 1.1 times bounds_size, times 0.001 for near and times 10 for far. Scaling from the model keeps depth precision sensible whatever units the model uses, where fixed planes would not. For the viewport, I forward reshape to the shot's scene. The scene's aspect stays fixed at 16/9 rather than following the window's ratio, because the show is authored at that ratio. The viewport size and the aspect are separate things, and the test has to show that. Any letterboxing this needs probably belongs elsewhere and needs a look.

The tests extend the init test to check znear and zfar on each of the three cameras with EXPECT_FLOAT_EQ against those expressions. A new test reshapes to 300×100 and then back to WIDTH×HEIGHT, drawing at beat 182 after each. 300×100 has a non-16:9 ratio, which proves the aspect does not follow the window. Returning to WIDTH×HEIGHT proves every reshape reaches the scene, not only the first. Beat 182 falls after the 181.5 hold, so the camera is stable. I also update the file's header comment to mention the viewport following the window.